The encoder settings (preset, tune, profile, bit depth, 352x288 size, 25 fps, I420) are written out separately in the main program, in another program that opens its own encoder, and in the test helpers. The width and height are repeated in several places too. If someone changes one copy and forgets another, the programs and tests stop agreeing about the stream they produce or expect. We want a single authoritative definition of these settings, shared by every program and test.

In this file, `configure_encoder` and the constants `kPreset`, `kTune`, `kProfile`, `kBitDepth`, `kWidth`, `kHeight`, `kFpsNum` and `kFpsDen` live in an anonymous namespace. The other program's `open_encoder` repeats the same sequence with literal strings and numbers and works out its own luma, chroma and frame byte counts. The test code keeps yet another width, height and `kFrameSize`. None of these copies is tied to the others, so they can drift apart without anyone noticing.

I'll move the constants, the frame-byte arithmetic and `configure_encoder` into one shared header, `encoder_settings.h`, and have each consumer include it. `open_encoder` still sets `i_log_level` to `X264_LOG_NONE` after calling the shared function, so that program keeps its quieter log. I won't pass the settings in as parameters, because nothing varies; a single fixed definition is the point. The test file can bring `kWidth` and `kHeight` in with using-declarations from the global namespace and derive `kFrameSize` from `kFrameBytes`. The header's functions need internal linkage or `inline` to avoid duplicate symbols across translation units, and the build probably needs its include path checked. A test should confirm that the frame size still equals 352×288×3/2 and that encoding the sample file still succeeds.